The fuzz seed corpus for GAF files has no composite frames, and nothing in it makes the reader go back in the file. Every seed is small and laid out front to back: headers come first, then the pixel data they point at. So the fuzzer rarely reaches composite handling or backward reads. I want seeds with composites that use raw and run-length sub-frames, a sub-frame named twice, negative offsets and clipping on every side. I also want seeds larger than the fuzz build's 64-byte read size, with their headers placed after their data. Every seed must stay small.

The generator currently writes a few seeds, each a short file built by gafbuild::build_gaf: a single picture, one entry with three frames, and a hand-made run-length stream. Each seed is laid out in build order, with entry headers, then frame headers, then data. The comment at the top says the fuzz build reads a file 64 bytes at a time. So with seeds this small and this ordered, the reader almost never has to go back before a read it has already made. No seed has sub-frames at all, which leaves the composite paths to whatever the fuzzer happens to mutate into being.

For composites I want one file that covers everything at once. It needs a raw ground sub-frame that is cut off at the bottom and a run-length patch. The slot table {0, 1, 2, 1} names the patch twice. A small piece placed at column -10, subtracted from the composite's own offset, lands at column 14. A second composite sits at a negative offset and holds a run-length sub-frame and a raw one at -7, -5, so the other edges clip too. A plain entry goes between the two composites so the reader has to return to ordinary frames. I also need a helper that gives pixels a transparent border and a row of one index, so the run-length encoder produces skips and repeats. A small `placed` helper just sets the offsets.

For the backward-read seeds, I could give build_gaf a layout option, but that would touch a builder that other code probably shares. Instead I rewrite the finished bytes. `move_to_end` copies a span to the tail, fills the old place with 0xEE and returns the new offset. `headers_last` walks the entries from the last slot to the first. For each one it moves the entry header together with its frame slots and repoints the table at 12 + 4·slot. It then moves frame 0's header and repoints the entry's field at +40. Finally it moves each sub-frame header named in the table at +16, using the count at +10, and repoints it. Because each header moves after its data and the pointers that name it are patched afterwards, every read of a header lands past the data it points back to.

The main edge case is the sub-frame named twice. Moving it twice would copy filler the second time. So I keep a map from old offset to new offset and move each sub-frame header only once, rewriting both slots to the same place. Only frame 0 of each entry is moved. For "two" and the other multi-frame cases, the later frames stay where they were. I think that is acceptable, because the goal is backward reads, not a complete reversal. The sub-frame table itself stays in place. Its entries are rewritten, but its position does not change.

The behind_* seeds have to exceed 64 bytes to matter. I make them from a 70-wide picture, a 100-wide run-length sprite, and the composite set. To keep the corpus small I add a check that fails the generator with a message if any seed exceeds 4096 bytes. The caps are probably there because the fuzzer is configured to use small inputs, but I should confirm the limit the fuzz target actually uses.

A test should check that each behind_* file decodes to the same entries, frames and pixels as the same entries built without reordering. It should also check that composite.gaf decodes with the clipping and the reused slot as intended, and that the generator exits non-zero on an oversized seed. The seed list in the fuzz build or its documentation may also need updating.